When the menu bar is driven from the keyboard, moving across it can fire a command by accident. If a popup is open and the user presses Left or Right, the selection moves to the next bar entry and its popup reopens. When that entry is a plain command with no popup, the command runs just because the user stepped past it. The same can happen on the Up/Down path when no popup is open. A bar command should run only when the user clearly picks it, for example with Return or its access key. Moving past it should not run it.

Today `open_bar_entry` serves two purposes. It opens a bar entry's popup, and for an entry without one it runs the command through `execute_command`. Whether it runs the command depends on `select_first`, which really means "highlight the first popup item". `step_bar` passes its `select_first` through when `reopen` is set, and `on_up_down` passes true when no level is open. So when Left or Right lands on a command entry while a popup is open, or when the Up/Down path reaches one with nothing open, the command runs. The mouse paths in `on_mouse_move`, `on_button_down` and `start_bar` already pass false, so hovering and pressing don't run anything.

I don't want to change what `select_first` means, because it still controls which popup item gets highlighted. Instead I'll give `open_bar_entry` a separate `choose` argument that defaults to true and use it only for the command case. Then `step_bar` and `on_up_down` can keep asking for the first item to be selected without running anything. The three mouse callers will pass false explicitly. For them this changes nothing, but it shows the intent. I'll note in `on_button_down` that a command there is chosen when the button comes up. That relies on the button-up handling, which I should check.

The default of true has a risk. Any other caller that passes only `select_first = false` would now run commands it didn't run before. I need to go through every call site, such as the Return and access-key handlers, and check that each one ends up with the behaviour it should have. The comment on the function lists Down as a way of choosing, yet `on_up_down` now opens without choosing. So I also need to confirm which code path a deliberate Down really goes through. Tests should check these cases: stepping Left/Right onto a command entry with a popup open highlights it and runs nothing; Return or the access key on that entry runs it once; and pressing the mouse on it does not run it until release.